When a measurement upload is rejected because the measured user is no longer a family member (2003) or no longer a coach's client (2002), the notice can read "账户：(null) 已经…". This happens when the phone keeps no profile for that user, or when the stored name is itself a placeholder such as "(null)", "<null>" or empty. The gone-account notice (1002) already names such a user by their id. The other two notices should do the same, so the user always sees a real name or the account id, never a placeholder.

Two paths show the removal notice. AllControlViewController::cleanTheCancelAccount handles 1002. It looks up the stored profile and uses the stored name only when that name is non-empty and is neither "(null)" nor "<null>". Otherwise it falls back to the user id. MeasuringRoad::deleteNotUnderUser handles 2002 and 2003, and it does no such check. With no profile it writes the literal "(null)" into the message. With a profile it uses user_name() exactly as stored, so a placeholder or an empty name reaches the alert unchanged. The two notices disagree for the same person, and the 2002/2003 ones can show nonsense.

I'll move the name choice into one static helper on AllControlViewController, nameInTheRemovalNotice(userId). It does the profile lookup and returns the id whenever TextValue::isMissingText says the stored name is missing. cleanTheCancelAccount and deleteNotUnderUser both call it. I could instead copy the three-way comparison into MeasuringRoad, but then the two lists of placeholder spellings could drift apart. I expect isMissingText to cover at least empty, "(null)" and "<null>", but I need to check that before relying on it, because the test depends on exactly those three. The early return in cleanTheCancelAccount for the logged-in user keeps its current behaviour. The lookup just moves below it, into the helper.

In the measurement-upload test, aUserNoLongerUnderTheAccountIsCleanedUpLocally now stores the profile once, with the name 李四, before the rows run. Each row needs its own stored name, so the storeProfile call moves inside the loop and the Row struct gains a storedName field. The three existing rows keep 李四 and their current messages. Three new rows cover one error code each: "<null>" with 1002, "(null)" with 2002 as a coach, and an empty QString with 2003 as a family member. All three expect member id 77 in the message, with the same target list, selection-file path and remaining id "88" as their named counterparts.

Storing the profile again for each row assumes storeProfile overwrites the earlier one. That probably holds, but it is worth confirming. Otherwise a stale 李四 could mask the fallback. A stored profile with an empty name is a different case from having no profile at all, so I also want a test where the phone keeps no profile. The assessment tab test that sees a 2003 for an unknown id 4096 covers that case and expects "账户：4096 已经不是您的家庭成员！".